The program entry pulls its operating-system calls from a catch-all game header and uses a locally named constant for the message-box icon. It should instead depend only on the specific platform facilities it uses, so its dependencies are explicit and the catch-all header can shrink or go away.

Right now WinMain reaches `platform::EnterProgramFolder`, `platform::MessageBoxA` and the 1 ms wait through the single "game/system_calls.h" header. It passes `kMessageBoxStopIcon` as the icon for the start-up failure box, a game-side alias. That hides which platform pieces the entry actually needs. I want the file to include the narrow platform headers for the clock, the file system and the window. I also want it to use the platform's own `MB_ICONERROR` constant rather than the alias. A short comment will say why each include is there.

I keep the aliases for now and switch only this caller. Whether they can go depends on other users, which still need a look. I need to confirm that `MB_ICONERROR` exists in the window header and has the same value as the old stop-icon constant. Otherwise the failure dialog would show a different icon. The folder call and the wait must also resolve from the new headers. A build of this file is the main check. A manual start-up failure would confirm the same message and icon, and the `-1` return from WinMain.